The shared helpers used by the spreadsheet and HTML exporters, and the exporter sources next to them, do not follow the project's usual code formatting. They use one-line case labels, one-line inline function bodies, hand-aligned trailing comments and very long lines with chained conditional expressions. This makes them hard to read and produces noisy unrelated changes whenever someone runs the formatter while editing nearby code. The wanted outcome is that these files match the project's standard formatting. Exporter behaviour and output must stay exactly the same. Only the layout should change.

The helpers here are `appendXml`, `cssLineStyle`, `hasFill`, `lookKey` and `cellFill`. They are written in a compact hand style. Each switch packs its case label, statement and `break` or `return` onto a single line. The short predicates put their whole body on the signature line. The `lookKey` kind selector is one long nested ternary on one line. Its number-shape packing wraps with the `|` operator leading the continuation line. The exporter sources that use these helpers have the same habits: single-line `if` bodies, long `.arg(...)` chains on one line, and wide ternaries. The grid header aligns its trailing comments to several different columns.

None of this is a functional problem. It just differs from what the formatter produces, so any touch to these files pulls in unrelated reflow. The fix is to bring them in line with the standard style in one pass of their own, kept separate from any logic work. The alternative is to fix formatting piecemeal as lines get edited. I am not doing that, because it would mix layout noise into later behavioural changes and make them harder to review.

Concretely, the pass makes these changes. Each case body goes on its own indented line. Inline functions get their braces and body on separate lines. Nested ternaries are broken one branch per line with their conditions aligned. Binary `|` continuations move the operator to the end of the line. Long `.arg` chains put one call per line. Single-statement `if` bodies move under their condition. In the header, trailing comments on the structs are realigned to a single column per block. This covers `NumberShape`, `GridCell`, `GridRow` and `SheetGrid`.

The main risk is accidentally altering an expression while reflowing it, so I check a few places carefully:
- The bit layout in `lookKey`. The kind codes must stay 1 for Number, 2 for Date, 3 for Empty and 0 otherwise. The number-shape byte, with decimals masked by 0x1f and shifted by 3 plus the thousands, currency and percent flags, must be unchanged. The fill shift of 42 must be unchanged.
- The `< 0x20` control-character filter in `appendXml`.
- The `vAlign` ternary in the HTML CSS.
- The order of `.arg` substitutions in the Excel style strings.

Operator grouping in the ternaries must not change when branches are split across lines. No identifiers, literals or comments change wording, only their position.

Existing exporter tests should pass untouched. The best check is that HTML and Excel XML output for a few representative reports is byte-for-byte identical before and after. That output should include merged cells, fills, number formats with currency and percent, dates, and framed text boxes with each line style. Running the formatter again afterwards should produce no further changes.